Some generated documentation pages emit a lazily loaded picture image that has a srcset but no alt attribute. The Nu HTML checker flags this as "An “img” element must have an “alt” attribute", which fails validation of pages that otherwise conform. That markup is expected output, so the allow list for this page style should tolerate the error, and the test should prove it.

The test AllowListsClearTheMarkupPagesMustKeep builds a sample page for each allow list out of fragments that real pages contain. It then checks that every Nu error the page triggers matches one of the expected substrings. For the first style it already includes a figure with a picture and an img that carries a class, a width, a height, a srcset and an alt. There is no case for the other image shape, which has decoding='async', loading='lazy' and a srcset but no alt. When a page emits that shape, the checker reports a missing alt, and that error is probably not covered by the current allow list.

I'm adding a second figure, with id 'n', that copies that shape exactly, including the double space and the trailing space inside the tag, so the sample matches what the generator writes. I'm also adding the missing-alt message to the expected list. The allow list used for this style (the one before nuAllowListClassic) also needs the new pattern. That pattern should be the message prefix rather than a broad wildcard, so that other img errors still show up. The test should pin down that the new error is both triggered and allowed.